Pipe ends do not follow the cancellation rules the file layer is getting. A cancelled thread blocked reading a pipe, or in SystemPoll, should unwind out of the wait. A read-all that has already taken bytes must not lose them to a stray request.

Today CPipe::Read simply calls CSysFile::Read, once or in a loop for read-all. SystemPoll calls end.CSysFile::Read and then end.Read to finish. CSysFile now takes up a pending cancellation request at the start of each operation that opens, reads, writes, forces or locks, and makes its waits cancellation points. Routing every pipe read through the public entry would therefore act on a request in the middle of a read-all, after bytes were already consumed. So Read takes up the request once and hands the work to a new __Read. __Read, in turn, uses CSysFile's __ReadOnce, where only the wait acts. SystemPoll does the same at its start and then calls __ReadOnce and __Read. CreatePair and Duplicate should take up requests too, and __TakeEnd should record the pipe's wait kind.

The header comment has to say that a read-all unwinding during a later wait drops what it took, as a failure would. A test should cancel a thread that creates, writes, reads whole and polls a pipe, and check that every end is closed afterwards.